The engine's heavy per-pass work (the generation step and the template scan) is getting several implementations, one per instruction set, with the best one the CPU supports picked once at startup. The differential test against the plain reference only ever exercises whichever implementation the machine happens to pick, so the others could drift from the reference without anyone noticing. I want every implementation this CPU can run checked cell for cell against the reference, each reported separately by name. I also want a check that the automatic pick is the best available and that a portable fallback runs everywhere. Colouring should be compared repeatedly, not just once.

Today `runCase` builds a `TestEngine` from `kMorvaneDisplay`, sets `GRO`, and fills both worlds in `randomise` by assigning `engine.A(x, y)` and `world.A(x, y)` together over -4..gro+5, margins included. Each generation it steps both sides, updates the history, calls `copyBack`, and compares A over the full range and B over 1..gro as equal values. Colours are compared once, after the loop. There is one plain `TEST` that loops over `cases()`, so whatever kernel the engine uses is the only one covered.

The engine is moving to a packed bit plane, with kernels registered by name and chosen by what the CPU offers. This breaks the test in several places at once. `A` becomes a read-only accessor returning bool, so writes go through `setA`. The oracle's cells are still integers, so the comparisons in `sameWorld` become `engine.A(x, y) != (world.A(x, y) != 0)`, and likewise for B. In `randomise` I draw into the oracle first and then set the engine from that same cell, so both sides see an identical world. `copyBack` is renamed `commit`, which describes it better since A's margin is left alone. The engine now takes its parameters only when `checkParameters` runs, so assigning `GRO` alone would not count. The test has to call it right after setting `GRO`, both in `runCase` and in the fill-only colouring test, and the panel and cadence tests need the same call.

To cover every kernel, the engine constructor now takes a `Kernel`, defaulting to `chosenKernel()`. I could loop over the kernels inside the single existing test. But a failure would then show up as one red test, and the kernel would have to be dug out of the trace. A value-parameterised suite over `runnableKernels()`, named by each kernel's `name`, gives one result per kernel and lets a single kernel be filtered on the command line. `runnableKernels` filters `registeredKernels()` by `runnable()`, so a kernel the CPU cannot execute is never instantiated rather than crashing. Because `EngineDifferential` becomes the fixture class, the fill-only test cannot keep that suite name as a plain `TEST`. I move it to `EngineColouring`.

The registry's ordering needs its own test. The chosen kernel should be the first runnable one. The last registered kernel and the last runnable one should both be `generic`. That pins down the intent that the registry is ordered best first and ends with a fallback that every CPU runs. It also guarantees the runnable list is never empty, which I assert first so the other expectations don't index into nothing. On a machine with no vector extensions, the parameterised suite then runs exactly once, on `generic`, which is still meaningful.

Colouring now has a `fill` pass and a `paintStructures` pass over C. So state left in C or elsewhere by one colouring could corrupt the next. Comparing only at the end would hide that. I compare inside the loop on every generation except the first, so colouring runs several times in one case and each run is checked against the reference. The early return on a world mismatch still stops before comparing colours on a broken world.

The test should pin down that every runnable kernel matches the reference over A (margins included) and B after every generation, for all cases. That covers both EDGE values and world sides up to GROLIM, including sides that don't fill a 64-bit word and sides that cross word boundaries. The packed layout makes both of those likely places for a kernel to go wrong.